The window listing an account's unrecognised archived messages, and the bounce-evidence window for an address, each keep their own copy of the account's database connection for as long as they stay open. While one of these windows is up, the connection stays held even after the rest of the program closes that account's database. What is wanted: these windows should not keep the connection alive. If the database is closed while a window is still open, picking another message should show a plain note saying the database has been closed and asking the user to open the window again.

frmUnrecognisedMail stores the QSqlDatabase it is given as m_db and reads it in fill(). It then passes that same handle to ArchivedMessageViewer::followList. That function captures the handle by value in the currentItemChanged lambda, so the connection has two long-lived copies: one in the widget member and one inside the lambda. A QSqlDatabase copy keeps the connection alive, so when the owner closes or removes it, the window still holds it. frmAddressBounces does the same thing.

I'll drop m_db from both forms. fill() will take the database as a parameter, because it only runs once from the constructor. followList will get db.connectionName() instead of the handle. The viewer's lambda then calls QSqlDatabase::database(connection, false) each time the selection changes. When the handle is valid it shows the message; when it is not, it shows a new ClosedNote. The lambda does not capture a weaker handle because no such thing exists for QSqlDatabase: a copy always holds the connection, so looking it up by name is the only way to avoid holding it. A lookup with open=false also means the viewer never reopens a database that its owner has shut.

While I'm in the viewer, I'll split its error note. Only ArchiveStore::MessageDamaged should say "damaged". Any other failure that isn't MessageGone gets a neutral UnreadableNote, followed by the failure's description. The header comments on both forms also change, to say the windows read the database only while that connection stays open. The data-driven test for gone or damaged messages needs a third fault case: the account database is closed and removed after the window opens. Changing the selection should then show ClosedNote and should not throw.